Orb lookups are raw integer indexing. Callers write `orb[2] = 1.0f; // sextile`, or translate an integer aspect code through orbEntry by hand. A wrong index silently reads or writes the wrong aspect's orb. I want orb and option tables to be read by naming the aspect, with raw line access kept only for loading and fill checks. The tests should exercise both.

Today OrbTable exposes a bare array named `orb`, where entry k holds the orb for aspect code k + 1. Aspect codes are plain ints such as code::Sextile, and code::None marks "no aspect". Tests and drawing code index the array directly or through orbEntry(code). Option values are likewise indexed as `options[...]`. Nothing stops a caller from passing the wrong int or reading the unused entry 0.

I am moving to an Aspect enum. The table keeps its raw lines as `value`, because loaders and fill tests truly work per line, including index kOrbLines. Lookup by aspect goes through an accessor that takes an Aspect. The aspect-line code then returns an optional instead of a None sentinel.

In this test, the options check becomes `options.values.value[...]` for raw lines and `orbs.table.orb(Aspect::Sextile)` for the sextile. The test should still pin two things. The second file line lands on the sextile orb. The file's lines fill through index kOrbLines and kOptionEntries.

The overlong-file and empty-file messages stay as they are. Other test helpers that set `orb[1]`, `orb[2]` or `orb[6]` need the same rewrite.